Three places each write their own do-nothing implementation of the Host interface with the same empty overrides: the render tool's host, the benchmark and the fuzzer. Every time Host gains or changes a method, all three copies have to be edited. The project wants one shared silent host that callers can use or extend.

RenderHost derives directly from Host and Voice. It overrides ShowMessage and Speak to echo to standard error when echo_ is set. Everything else (Beep, InsertIntoMemo1, ClearMemo1, ClearMemo2, BoardChanged, SetScrollPosition, CaptionsChanged, OpenFontDialog) it stubs out with empty bodies. The benchmark's QuietHost and the fuzzer's NullHost repeat that same list of stubs, and they also stub ShowMessage. I'll put one QuietHost in core/Kokuban_v24/QuietHost.h, in namespace kazu, with all of Host's callbacks empty. RenderHost will then derive from it and override only ShowMessage. The benchmark and the fuzzer can drop their local classes and use kazu::QuietHost.

ShowMessage in the shared class has to be overridable. If RenderHost's override silently stopped applying, echoed messages would vanish. So I need to check that the shared class keeps it virtual and doesn't mark it final. The remaining stubs are no-ops either way, so behaviour stays the same. A test should confirm two things. First, the render tool still prints its "message" lines when echo is on and stays quiet on the measuring pass. Second, the fuzzer and the benchmark still build and run.